When a --period/--day (or --to-period/--to-day) value is neither a name or label of the school nor a plain number, the manual commands (candidates, place, marks, swap) reject it as a usage error. A value that is well formed but outside the grid, such as period 8 on a 7-period day, instead just matches nothing. Both cases mean the same thing to the user: that value names no slot in this school. Any such value should be reported the same way as an out-of-grid one (status 4, one line naming the value). Status 2 should stay for problems with the option itself.

Today parseSlot takes the command name and io, calls parsePeriod and parseDay with a `malformed` out-flag, and returns a usage error as soon as either value is malformed. It prints "--period takes a period label or number, not …" or the day equivalent. In slotValue, `malformed` is set when decimal() returns a negative result, meaning the text is neither a matching name nor a decimal number. A decimal outside 1..count simply yields -1, and the later in-grid check reports that with ExitNothingToDo.

The split is arbitrary from the user's side. Names and labels come from the loaded file, so "第8节" on a 7-period day, "星期八" or a typo like "1x" are not wrong syntax. They are values this school happens not to have, exactly like "8". Because the malformed path returns early, it also changes the order in which faults are found. The test with class "初一(9)" and period "1x" stops at status 2 before the unknown class is ever looked at. With period "1" the same call reports the class with status 4.

I could keep the flag and just map it to ExitNothingToDo, but that leaves two paths reaching the same outcome. It would still return before gbkNames, so the fault order stays different from the out-of-grid case. Dropping the notion entirely is simpler. slotValue returns a matching index, else a decimal within 1..count, else -1. A negative result from decimal() already fails the `n >= 1` test, so no extra branch is needed. parseSlot becomes a void helper that only fills period and day. The existing in-grid check, run later, does all the reporting. I should look at whether that check's message names the offending value as given, since the new rule promises one line naming it. Leading zeros still count as decimal. "+1" and "1.0" name no slot, as they already fail decimal().

The signature change spreads. The header declarations of parseDay and parsePeriod lose the bool and their comment. The SlotOption comment needs rewording. All four call sites drop the status check: candidates (only when --period is given), place, marks, and swap for both from and to. `cmd` may become unused in some of these functions after that, so I'll check for warnings.

Tests should pin down two things. The "1x" case now gives status 4 with the class name in the message, because the class fault comes first. Separately, values such as an unknown label, an unknown day name, "+1", "1.0", zero and an over-range number each give status 4 with a single stderr line naming the value, and nothing is written. Status 2 remains only for the option itself, such as a missing option.